Export refusal is kept on each simulated terminal as a dedicated field. Other simulator directives are probably handled as "@"-prefixed settings. The "@export-refusal" directive should be kept and read the same way, and it must still never appear among the keys a terminal reports. A set refusal should still make the config export fail with its message.

Right now exportInfo in ConfigExchange checks terminal.exportRefusal. If that string is non-empty, it logs "config <bind> refused: <reason>" and returns HTTP 200 with an errorBody of 500 carrying the reason. That field is a one-off. I want the "@export-refusal" directive to sit in the terminal's settings, so exportInfo will look it up with terminal.setting("@export-refusal"). That lookup returns a pointer, so I must handle null as well as an empty string. Both mean no refusal, and the logging and error response stay as they are.

The fleet parser needs to store the directive as a setting and drop the old field. I still need to check that. The ExportRefusalDirective test should pin the values "store busy", "x", "x" and unset for the fourth terminal. It must also confirm that get("@export-refusal") stays null, so the directive never shows up among reported keys.